Several windows, including the stock limits dialog, cost management and the stock reports and openings, each keep their own stack of code-tree levels. Each one repeats the same drill-down, go-back and group-check logic. That duplication should be shared so that every window navigates item levels the same way and the copies cannot drift apart.

Today the stock limits dialog holds a QStringList levels_, seeded with CodeTrees::Root, and level() returns levels_.last(). The drill-down and go-back code probably repeats what cost management does. It checks IsGroupMark on the row's 下级 flag, pushes the 层次编码, reloads, and on leaving pops the level, reloads and locates the row it came from. The delegate also has its own proxy-to-source row mapping. I'm replacing the list with a shared CodeLevels object that owns this navigation. It needs the grid, the field names and a reload callback, and those exist only after the grid is built, so it can't be constructed in the initialiser list. That is why I hold it in a std::optional and emplace it later.

level() becomes levels_->current(). The delegate switches to DataGrid::modelRow, and the warehouse box helper moves to a shared header. Tests should pin down a few things. Entering a non-group row does nothing. Leaving at the root returns false. After leaving, the row I came from is selected again.